A store through a pointer that may point at either RAM or program memory is mishandled today. C leaves such a store undefined only when the pointer actually holds a const object's address. When it holds a RAM address, the store must happen. When it holds a program-memory address, the store should do nothing rather than write somewhere wrong. This has to work on the 18F452, the 18F4620, and the 18F8722, whose three-byte pointers reach past 64K. The run-time results should also be checked against a test program exercising char, int and long stores.

Before this, the compiler probably treats a store through a mixed RAM-and-program pointer as an ordinary RAM store. A pointer holding a const object's address would then write to whatever RAM sits at that number. A host-compiled build would fault on such stores, so I can't use host output as the reference. Instead the corpus case carries explicit expected values: the bytes that should remain in rc, ri, rl, ram and longs once the stores into const objects are skipped. Those values are listed per object, with ri split into its program-memory and RAM halves so a failure points at one side.

The fix is to guard each such store at run time. I compare the pointer's numeric value against the first page above RAM, which is what the reads through these pointers already assume as the start of program-memory constants. If the value is in program memory, I branch past the store. Otherwise I store through a pointer narrowed to RAM. I evaluate the pointer once into a temporary whenever it isn't a plain identifier or is volatile, so side effects aren't repeated. A related fold leaves &s.m two bytes wide when it is assigned to a three-byte pointer. It has to be widened with a zero upper byte, or the comparison reads garbage.

The corpus needs cases on three chips. The 18F452 and 18F4620 get plain runs. The 18F8722 gets the same ROM range option and reference chip as the existing tristeps case, so the three-byte path past 64K is covered. The test should pin down the byte-level contents of every result object, including the untouched const-target slots and the upper bytes of ints and longs.